When a save-as finds a file already at the output path, the general remux path judges whether it is an earlier copy of this clip with a check built inline. The box path is being moved to its own helper. The general path's check should also live in one place, beside the box path's. Behaviour should stay the same: a copy is kept and reported as already done, and anything else at that name is refused.

Today remuxGeneral builds a sameAsClip lambda around sameStreams and hands it to isEarlierResult together with job, path and clip. sameStreams lives in the general streams module, but that module is otherwise about choosing which streams are carried, not about judging a copy on disk. Its rules are as follows. The copy needs at least as many tracks as the carried streams, and any extra tracks must be tmcd. Subtitle tracks only have to be something other than vide, soun or tmcd. Video and audio tracks need the matching handler and a non-zero timescale, with a duration within half a second of the stream's duration, or of the container's when the stream has none.

I'm moving this whole judgement behind one call in a new general earlier-result module. The call takes job, control, path, source and streams, and no longer takes clip. The box path gets its own counterpart, so the two paths stay symmetric. sameStreams, the cmath include and the earlier_result include come out of the streams module, and the comparison probably moves into the new module unchanged. The keepsSource gate and the AlreadyDone::copy report stay here. Tests should pin down four cases: a matching copy is kept, a trailing timecode track is accepted, a duration off by more than half a second is refused, and a file with too few tracks is refused.